The handset simulator reads the PC's baud rate and parity from the pseudo-terminal through its own termios2 helper. The Linux serial layer already holds the same kind of line-reading code, so the two can drift apart. The simulator should use the shared platform code and behave exactly as before.

Today PcLine calls ReadSlaveLineSettings from the simulator's pty_termios2 header to get baud and parity for the fd. It falls back to the given settings when that read fails or the baud is not positive. Otherwise a parity of zero is replaced by the handset's parity. The platform serial_termios2 code already holds lineSpeed, setLineSpeed and a table of standard rates. So I am adding lineSettings to the dwllinux namespace there. It reads TCGETS2 and takes c_ospeed. When c_ospeed is zero, or the CBAUD bits are not BOTHER, it looks the CBAUD code up in kStandardRates. It encodes parity as 0 for none, 1 for odd and 2 for even. PcLine then just swaps the include and the call, and its fallback logic stays the same.

I still need to check that this encoding matches what the old helper returned and what sim::LineSettings expects. I also need to check whether anything else includes pty_termios2.h before it can go. If CBAUD holds a code missing from the table and c_ospeed is zero, baud comes back as zero, and PcLine still falls back. A test should set a slave to a standard rate, to an arbitrary BOTHER rate, and to odd, even and no parity, then read each one back from the master.